The JSON reading lines say nothing about whether their values are gone because the device stopped replying. A consumer cannot tell a stale reading from a live one, so it needs an optional "stale" flag. Separately, CSV quoting is needed outside the file that writes the CSV header, where it is private today.

Today JsonLine writes the channels array and then the time, and nothing else. The only sign of trouble is null values, and those can't be told apart from a missing value. I'll give JsonLine a std::optional<bool> stale that defaults to std::nullopt. When it is present, the line gets "stale":true or "stale":false between the channels array and "time". When it is absent, the output stays byte-for-byte as it is now. Existing callers and any code comparing lines keep working that way, and only the code that knows about reply timeouts opts in. I'm using an optional rather than a plain bool because a plain bool would force the key into every line, including ones from sources where staleness means nothing.

CsvField lives in an anonymous namespace. I'll move it out and declare it in the header, with the same rule: quote only on a comma, a quote, a CR or an LF, doubling the quotes inside. Other writers of CSV can then use it; its callers still need a look.

Tests should pin down three cases: with no stale argument the line is identical to today's, true writes ",\"stale\":true" right before ",\"time\"", and false writes ",\"stale\":false" there. CsvField needs the plain, comma, quote and line-break cases.